The fuzz replay tests each carry their own copy of the same plumbing. They list the regular files in the corpus and regressions directories for a target, skipping a directory that does not exist, and sort them. They read each file as raw bytes and turn a path into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies have already drifted, for example in how they sort. I want these tests to share one implementation, so that a new replay suite is short to write and every suite finds, orders and names inputs the same way.

In this file, `Cases` loops over "corpus" and "regressions" and then over each target. For each one it skips the directory if it is missing, collects the regular files, sorts them, and appends one `Case` per file. `CaseName` joins the grandparent directory name, the target and the file name, replaces non-alphanumerics with '_', and appends the parameter index. A local `ReadAll` reads the file through an `ifstream` in binary mode. The params replay test repeats all of this inline, but it sorts once across both kinds rather than per directory. That copying is the real problem: nothing ties the copies together.

I'll move the three pieces into a small shared header under the tests' support directory: `testkit::FilesIn(dir)`, `testkit::TestNameOf(string)` and `testkit::ReadBytes(path)`. Each suite keeps its own policy on top of them. Here that means the kind/target loop order and the index suffix, which keeps names unique even when two sanitized names collide. The params suite gets no suffix, so its names stay as they were.

`FilesIn` has to return an empty list for a missing directory, sorted and limited to regular files, so this file's case list and order stay as they are now. The params suite will keep its order: its merged sort already puts its corpus files first and its regressions after, because "corpus" sorts before "regressions". I think that is acceptable. `ReadBytes` must read in binary mode and keep zero and high bytes exactly. After the move, `<algorithm>` and `<fstream>` are no longer needed here. A test of the helpers should check these behaviours: a missing directory gives nothing, subdirectories are excluded, output is sorted, bytes round-trip exactly, and a name such as "a.b-c" becomes "a_b_c".